The drawing save code, like its loader and the DXF writer and skeleton code, does not follow the project's house conventions. It includes project headers by bare file name, such as "dxf_skeleton.h" or "stored_item_tags.h", which only resolves through a pile of include directories. Private members use an m-prefix, while the agreed style is a trailing underscore. The saver should include headers by their path from the project root and name its members the same way as the rest of the tree. Its behaviour must not change in any way. This makes the code easier to read and to move, and lets the build rely on fewer include paths.

The Saver class in this file carries a reference to the AcDbImpDatabase being saved and one to the dxf::Document being built. It also holds a copy of the document's text encoding, a running next-handle counter, and the handle from which copies' followers number. It keeps the model-space record handle, a set of handles already placed, and a list of entities whose written text differs from their kept groups. All of these are named mDrawing, mOut, mEncoding, mNext, mFollowerHandles, mModelSpace, mPlaced and mRewritten. The file's own header and its dependencies are included by bare name: drawing_saver.h, dxf_document_writer.h, dxf_skeleton.h, dxf_tag_reader.h, dxf_tag_writer.h and stored_item_tags.h.

Nothing here is functionally broken. The problem is convention. The bare includes only work because the build adds each source directory to the include path. They also hide where a header lives: the dxf headers and this file's own header look alike, though they belong to different parts of the tree. The m-prefix also clashes with the trailing-underscore style. The loader, the skeleton builder and the tag writer are moving to that style too, so this file has to move with them to stay consistent.

I will write each include as a path from the root. The dxf ones get the dxf/ prefix. The saver's own header and stored_item_tags.h go under host/sim/drawing/. Each member becomes its plain name with a trailing underscore: drawing_, out_, encoding_, next_, followerHandles_, modelSpace_, placed_, rewritten_. I could have used a sed-style blanket replace of the m prefix. But identifiers like make, modelSpaceRecord and the local variable next must not be touched. So I will rename only the eight members, working from their declarations, and let the compiler flag any use I miss.

One edge case needs care. write() has a local named next, seeded from the follower-handle member. A careless rename of mNext to next would shadow or collide with it, so the member must become next_ and not next. The same goes for the local placed in writeEntries and the loop variable rewritten in adopt(). These stay distinct from placed_ and rewritten_, and the new names happen to keep them apart. In adopt(), the move of out_ into the shared document must still come after out_.handleSeed() is read. I am only renaming that member, not reordering the code. The constructor's initializer list must keep declaration order: drawing_, out_, encoding_.

Elsewhere, the include paths only resolve if the build's include roots cover the project root and the dxf directory's parent. Those CMake or build settings need a look, and probably get trimmed. The sibling files are being converted at the same time. The loader now pulls xdata_rules.h from host/sim/api/ and entity_xdata.h from host/sim/drawing/. The dxf_skeleton and dxf_tag_writer sources follow the same pattern. Their headers, such as the TagWriter declaration with out_ and crlf_, have to be renamed together or the build breaks.

Since the output must not change, I will not add a new test. The existing round-trip save tests should pass unchanged. They cover handle allocation order and the $HANDSEED value, APPID registration for regapps that no xdata uses, and the rule that entities with no owner land in model space. They also check that the rewritten entities adopt their new kept groups. A clean build with no shadowing warnings, plus identical saved bytes for a sample drawing before and after, is the check I rely on.